Designing gear trains for several target ratios today takes one separate search per target. Each search walks the same tooth ranges and gear rules again, so a batch of targets costs as many full enumerations as there are targets. I want one run to serve several targets, each with its own tolerance, best-K count and solution cap. Each target's result must be exactly what a search for that target alone would return, regardless of thread count, while the shared part of the walk is done only once.

The loop enumeration in Loops recurses over the first gears. At the last gear it asks the sink for a single Judge::Window, turns that window into a tooth range with rules_.LastGearRange, and offers every admitted value in that range to sink_.Offer. Nothing in the walk depends on the target except that final window. That is why a search per target repeats all the upper levels for nothing. The natural seam is the last gear: the prefix teeth, num and den are the same for every target. Only the range solved from the window differs.

I will keep PartSink's existing interface and add three virtuals with defaults: Targets() returning 1, WindowOf(t) forwarding to Window(), and OfferTo(t, ...) forwarding to Offer. Existing single-target sinks then behave as before without edits, and a multi-target sink can override all three. The last-gear step loops over targets, solves a range per target's window, and skips to the next target (not return) when the range is empty. It offers the trains to that target alone. If a sink refuses an offer, the whole part stops, as it does today.

Edge cases: overlapping windows mean one tooth value is tried for several targets, each with its own Extend/Finish on fresh copies of num and den, so no state leaks between targets. work_ now counts per target offer. A sink whose windows tighten as it collects must still give a current window each time WindowOf is called. Elsewhere, the engine needs an entry point for multiple targets, checks for each target and for total memory, and a per-target query builder. The test should run random queries with one to four targets on varied thread counts and compare each result with the reference search for that target alone.